The zip-directory test file, like the directory code next to it, has lines that run past the project's column limit: long conditional assignments, assertions with long messages, loop bodies kept on the same line as a long `for` header, and a test-data map. They make the file awkward to read and review side by side, and the automatic formatter flags them. The file should be brought in line with the formatting rules the rest of the project follows. No test may change in meaning: the same entries, checks and messages must remain.

The tests build `TDirItem` entries through the `Entry` helper and run them through `TZADirArray`. They check round trips through `Set` and `Get`, lookups that ignore letter case, and a full archive update against a Python reader. Functionally the file is fine. The trouble is layout. Several statements are written on one line that goes past the configured width. The `ExternalAttributes` ternary in `Entry` is one. So are the `ExpectSame` call with its built-up "set: " message, the `for` loop over four names that calls `dir.Add` on the same line, the `EXPECT_EQ` whose streamed message explains "the files and one folder", and the loop that fills the `want` multiset of CRCs.

The header and the implementation of the directory array have the same problem. There, `IsFolder`, `Through`, the three size and offset accessors, `KeepName` and `Store` are one-liners or long conditions. They need the same treatment so that the whole component agrees with one style. I will reformat those files too, but my focus here is the test file.

I could hand-edit only the worst offenders, or raise the column limit. Raising the limit would ripple through the rest of the project and hide the inconsistency instead of fixing it. Hand-editing invites a different wrapping style from the one the formatter produces, and then the next formatter run would churn the file again. So I let the formatter's own rules decide every break. The ternary wraps after the `=` with a continuation indent. The long call arguments break after a comma and align under the opening parenthesis. Loop bodies move to their own indented line without adding braces. The streamed `<<` message drops to a continuation line.

The `files` map initializer needs care. Once reformatted, it packs two pairs per row in aligned columns instead of one per line. That is what the formatter chooses for this braced list, and I accept it rather than fight it with comments or markers. Its keys include non-ASCII names, the raw bytes `\xff\xfe`, and a long constructed name. The width of such lines depends on how the formatter counts multibyte characters, so the alignment may look uneven in an editor. The string contents themselves must stay byte-for-byte identical. Those bytes are the point of the test: a name longer than a UTF-8 field can hold, a name that is not UTF-8, and case twins.

Nothing semantic may move. The loop bodies stay single statements, so dropping them to the next line without braces keeps the same scope. The `run == 1 ? content + " again" : content` expression must keep its grouping across the break. The `cases.size() - 1 - i` index expressions must not be altered while wrapping. I also need to keep the assertion messages identical, since they are what a failing run prints.

For verification, the test suite itself is the check. Every test should compile and pass exactly as before with the same number of assertions. A formatter run in check mode over these files should report nothing left to change. That pins down both the conformance and the fact that no behaviour shifted.